When the towers-gun dialog hands its towers back, the main dialog edits the Output list and the unit-line list directly in the dialog code. That logic (dropping the placeholder, appending rows and lines, selecting each new line, honouring the 26-line limit) cannot be tested without the UI. It should behave the same way but live where the other list edits live, so that it can be tested.

Today AddTowers removes the placeholder row if it sits at the top. It calls HandOverTowers with the unit-list count, then pushes each row into m_listOutput and each line into m_listUnits. After each line it calls SelectString(-1, line), which finds the first matching line from the top, ignoring case. It shows the UnitLimit box when overLimit is set. The other output-list edits, such as AddToOutput and OnSelect, are moving onto model functions that work on an OutputLists through EditOutputLists. Tower handling is the last one still touching the widgets directly.

I want an AppendTowers model function that returns a CopyOutcome. The dialog would wrap it in EditOutputLists and check limitReached. To mimic SelectString, the selection needs to be FindLineByPrefix from index 0. That way an equal line higher up, whatever its case, is the one that ends up selected. The tests should pin down these cases:
- the placeholder is dropped even when no tower is usable;
- a placeholder below row 0 is left as an ordinary row;
- the existing row selection stays;
- the towers that fit are kept when the limit is hit.

The TowerHandover include moves to the model file, and this file needs OutputList.h instead.